When a discount or a complimentary item brings an order's total down to what has already been paid, the order stays open. Its table stays occupied, and no payment will ever come to close it, so the bill hangs forever. In that case the order should close as paid, free its table, and announce the payment as completed, just as a final payment would.

Today ApplyDiscount and MarkItemComplimentary store the reduced order and record an audit row ("order.discount_applied" or "order.complimentary"). After commit they publish only kOrderUpdated. Closing an order happens only on the payment path. So if a partial payment has already been taken and the discount then covers the rest, the balance drops to zero but the status stays open and the table stays taken. I want the check to live on OrderService as closeIfSettled, next to freeTableOf, so the rule is kept in one place. It returns false for orders that are already closed, for orders with no payments, and when paidTotal is below grandTotal. Without the payments check, an order fully comped before anyone pays would close with no payment at all. Otherwise it sets status to paid, stamps closedAt, updates the order and frees the table, all inside the same transaction.

In both command paths I call it after the totals are stored and before record. That way the audit details can carry "closed": true and the audit row sees the final state. An error from the close aborts the whole operation. When the order did close, I also queue kPaymentCompleted after kOrderUpdated, so listeners that react to settlement (probably receipt printing) fire. The test should pin down several things: a discount that exactly matches the remaining balance leaves balance 0, status "paid", the table "available", and "payment.completed" as the last event. A further discount on that closed order is then refused as kFailedPrecondition.